If another workstation deletes a key system and a new system takes its freed number, Save in a still-open legend window writes into the new system's legend. It should refuse with the deleted-system message and keep the typed text. Separately, retyping a key's own ID in another form should not count as a rename.

Today `legend()` bases the Save only on the first legend row as read. When the system is deleted and recreated under the same number, the new system's blank legend can come back with the same row number and the same blank texts. The row-as-shown check then passes, and the texts land in the wrong system. Comparing the legend row alone cannot tell the two apart, so I also rest the basis on the key system row as the window saw it: its SystemID and SystemName. A name that differs by even one byte, such as a trailing non-breaking space, must count as a different system.

That means the window has to capture the system row when it opens and pass it through `saveLegend` into `MapLegendStore::Save`. Save checks that row inside its transaction, returns a deleted-system result, and `saveLegend` maps that to a refusal. A test should pin down that the message is `DeletedSystemMessage()`, the new legend is unchanged, and the typed text stays in the box.

In `keySave`, the plain `to != from` treats the key's own ID typed in another form as a rename. A key with issued units, doors or cross-keying then gets refused. A form-tolerant comparison fixes that.